Opening a very long article or AI reply freezes the window. The whole HTML text is cut into blocks in one go before anything appears, so the UI stalls for the full duration. A long text should instead show its first blocks at once and keep growing while the app stays responsive, and the blocks should end up the same as when the text is split whole. Resource addresses should also be made absolute only inside tags. Today text that merely looks like a `src=` or `href=` attribute can probably be rewritten as well.

Today `HtmlBlockModel` is a `QAbstractListModel` and a `QQmlParserStatus` with the inherited `QAbstractListModel` constructor. When the HTML, link colour or address setting changes, `rebuild()` probably runs the splitter over the whole shown text in one call and replaces `m_blocks`. `count` notifies on `htmlChanged`, since the rows only change when the text does. The splitter's `run()` loops over the text to the end and returns its blocks. It holds its element tags and link colour by reference, which works only because it never outlives that one call. On a text of tens of thousands of paragraphs and pictures, that single call is the stall.

I want to split in slices between turns of the event loop. The splitter has to become resumable: it keeps its position, stops when a `keepGoing` check says so, and hands over the blocks made so far. It must own copies of the tags and colour rather than references. It reads a `QStringView`, so the model has to keep the shown text alive in `m_shown` for the splitter's whole life. The model holds the splitter in a `unique_ptr` to a forward-declared `HtmlSplitter`, which needs an out-of-line constructor and destructor. A `QTimer` drives further slices of at most `sliceMs` each. The first slice runs inside `setHtml`, so rows exist at once, and later slices append rows with `rowsInserted`. `count` therefore gets its own `countChanged`, and a `splitting` property with `splittingChanged` tells views that more is coming. I choose this over a worker thread because the blocks feed a model on the GUI thread, and slicing a scanner that already works in steps is simpler than copying results across threads.

Address resolution moves into the splitter and applies to `src` and `href` on opening tags only. Text that reads like an attribute then stays untouched, and the rule runs as each tag is read, not in a pass over the whole text up front.

For edge cases, a new `setHtml` while splitting must drop the old splitter and start over, with the old timer unable to append stale blocks. A short text should finish in the first slice, so `splitting` is false right away. A reader that needs every block, such as the check that a cut text keeps its leading content, must be able to force the rest, hence `finishSplitting()`. `cut` is still decided from the whole HTML before splitting. Tests should pin down several things: a long text is splitting with rows already present, it grows through `rowsInserted`, it ends equal to `splitHtmlBlocks` of the same text, and a short text set mid-split leaves one row and no splitting. Resolution should change a tag's `src` but not attribute-like text.